When I select a custom area that crosses from one display onto the next, the recording does not come out as the full area I drew. On one X screen holding both displays, the whole selection should be captured, with each display's picture in it.

Today the encoder's crop is worked out against a single screen, chosenScreen. That is the entry at desktopOutputIndex when it exists, otherwise the primary one. A capture rectangle that reaches past that screen's edge probably gets clipped or rejected, so part of the selection is lost. All displays are parts of one root window, so the grab can simply cover every screen the rectangle crosses. I could instead pick whichever screen holds most of the rectangle, but that would still drop the rest. So I'm replacing chosenScreen with captureSurface, which widens the chosen screen to the union of the screens the rectangle touches. I'm also giving the X11 capture a start overload that takes a native rectangle, and moving the screen list into Recorder::applicationScreens so the same screens feed both paths.

In the command-line test, the existing rows must keep passing, including pixel ratio 2 and the fallback for an unknown index. The new row pins an area at 1500,300, 1000×300 on screen index 0, which runs past the 1920-wide first display. Its crop should keep the whole 1000:300 at offset 1500:300 rather than a clamped size.